When building a JSON object, a text member can only be supplied as an owned QString or a QJsonValue. Callers who already hold the characters somewhere else have to copy them into a QString first. That applies to a view into another JSON object's text, whether Latin-1, UTF-8 or UTF-16. Text kept elsewhere should be accepted directly and written into the object without that extra intermediate string.

Right now the builder stores each member's value in a variant of nullptr, bool, double, QString and QJsonValue, and build() writes texts straight into the object. So a caller that holds only a QStringView, QLatin1StringView or QUtf8StringView, for example text read in place from another object's member, has to allocate a QString first. I'll add a QAnyStringView alternative to the variant and a setText taking one. I'm not overloading set for this, because a bare view next to the QString and QJsonValue overloads would probably invite ambiguity. The header comment has to say plainly that the characters are only copied at build(), so they must live until then. In build(), the size estimate can't know the final encoding, so I'll reserve two bytes per stored byte. The writer then copies ASCII Latin-1 or UTF-8 bytes directly and sends everything else through UTF-16.

Tests should cover views in all three encodings. That includes non-Latin-1 text, which has to skip the Latin-1 views, and text that is Latin-1 but not ASCII, such as "café". The result must compare equal to inserting the members one by one. While I'm in build(), doubles should also go through a QJsonValue, so integral numbers are stored as insert stores them, and a test should pin that down.